A FLAC or WavPack rip of a short DTS stream followed by hours of silence compresses to almost nothing. Today the decoder trusts it anyway: it starts decoding and takes memory for gigabytes of samples, growing the buffer as needed. Such a file is longer than any CD rip. It should be refused with a clear error and exit status 2, "FLAC carrier decodes to more than 2 GiB: longer than any CD rip" (or WavPack). When the file declares its length, the refusal should come before any decoding or allocation.

Today the carrier's samples go into a SampleBuffer whose extend() grows it whenever the room runs out. It allocates a larger FileBytes, to the larger of what is needed and one and a half times the current size, and copies the old samples across. Nothing stops this growth. A file declaring four hours of samples, or one with no declared length whose silence keeps decoding, makes us take far more memory than any real CD rip could need, and we only learn this after spending the time and the memory.

I want decode_lossless_carrier to take a limit, defaulting to kMaxHeldInputBytes. The buffer is taken once, and extend() throws its stored too_long message once the room runs out, instead of growing. For a declared length, FLAC's STREAMINFO total sample count or WavPack's first block header, I can compare against the limit as soon as the demuxer opens and throw before allocating anything. For undeclared FLAC the initial guess from the file size may still be too small. The room should reach up to the bound and no further; I need to check how the buffer is sized in that case. The message states the bound through size_text, so a test limit in MiB reads naturally.

The test at this level rewrites the declared length in a real encode. In FLAC that means clearing the low 4 bits of byte 21 and writing the 32-bit big-endian count into bytes 22 to 25. In WavPack the first block's little-endian total at offset 12 gets four hours of 44.1 kHz samples. Running --scan on each should give status 2 and exactly the GiB error report. An untouched carrier still has to decode.